Saving preferences at quit must never act through a symbolic link, whenever the link appears. Today a link placed at the preferences path during the run can still have the save follow it: the file it leads to may be rewritten, or a temporary file may be left beside it in a folder that is not ours. That can happen even when a check just before the save still saw a plain file there. The save should put a plain preferences file at the path and leave whatever the link led to untouched. A link that is already there at startup stays as it is: it is never read, written or waited on, including when it leads to a pipe.

At present the store keeps an `unreadable` flag, which is set when the start finds something it will not touch. The quit save then goes through `QSaveFile`. As far as I know, `QSaveFile` resolves a symbolic link and saves to the file the link leads to. It makes its temporary file beside that target and renames it over the target. So any protection against links has to come from a look at the path before the save, and that look is probably where the trouble is. If a link replaces the file after the look, `QSaveFile` follows it. The user's file elsewhere is rewritten, and a stray temporary file can be left in that other folder. The existing test only covered a link that appears while no file was read at the start, and it expected the link to be kept.

I want the save to stop depending on what a look saw. I'll add `WholeFile::replace(path, bytes)`. It opens a `QTemporaryFile` named after the path in the path's own folder and takes the permissions of the path only if `lstat` finds a regular file there. It writes the bytes and fsyncs, closes the file, then renames it over the path with `std::filesystem::rename`. A rename replaces the link itself rather than what it points to, so nothing is written through a link and nothing is created beside the target. On failure the temporary file is closed and removed, so the old file survives a full disk. I prefer this to adding a second `lstat` just before `QSaveFile::commit`, because any look can go stale before the save acts on it.

In the store, `unreadable` becomes `savePath`: the path the start read or made, or empty when the start left the place alone. `openPrefFile` takes the path explicitly. `createEmpty` now reports whether it made the file. If the `O_EXCL` open fails with `EEXIST`, something took the missing file's place in the meantime, and the start treats it as found and leaves it alone. Other failures still count as made, because an unwritable folder only shows up when the later write fails too. I still need to look at the save path itself to confirm it writes only when `savePath` is set and goes through `replace`.

There are three links at startup to handle: to a file, to nothing, and to a pipe. The pipe case matters because a read there would block until someone writes. In all three the place is left alone, lookups give the default 100, and the link still points at its target afterwards. For a link that appears during the run, the start read the real file, so Zoom reads 150, and the save must leave a plain file at the path holding the new value, 200.

The preferences test gets rebuilt around these cases. The target lives in a folder of its own, so I can assert that the folder holds only the target afterwards, or nothing at all. I check the target's type with `lstat` so that a pipe or file there is not silently swapped for something else, and a regular target must keep its old bytes. The stale-look case uses `StaleLookGuard`, which makes a look at the path still see the file the start read while a link actually stands there. The test first asserts that the look really is staged. It then expects the link to be gone, replaced by the saved file. Each case cleans up after itself: the pipe feeder, the path, the copy of the old file, and the folder.

`WholeFile`'s own tests need updating as well. One shows that a link at the path is replaced and that its target keeps "old". The full-disk test gains a `replace` call that must fail, leave "old" in place, and leave no extra file in the folder.